When the editor crashes or is killed, unsaved work is lost. The editor should write the open drawing to a recovery location now and then. On the next start, whether opening a file or starting untitled, it should find any leftover recovery data and ask the user in Japanese whether to restore it, discard it, or decide later. Tests must be able to answer that question without a real window.

The dialog layer has two implementations. TUserDialogs is the abstract interface, with pure virtuals for the file dialogs and for questions such as AskYesNoCancel. TWidgetDialogs implements them with QMessageBox boxes that carry Japanese buttons and with Qt's file dialogs. The startup recovery offer in the main form needs a three-way answer: restore, discard, or later. The yes/no/cancel question maps onto that poorly, so I am adding a TRecoveryAnswer enum and an AskRecovery method. I am giving AskRecovery a default body on the base class that returns Later. That way, dialog implementations that don't care about recovery still compile, and "leave the file alone" is the harmless answer. The test double overrides it to record the recovery path and pop queued answers, and it also falls back to Later when none are queued.

The widget version follows the same pattern as AskYesNoCancel. It builds a question box with 復元 as an accept role, 破棄 as a destructive role and 後で as a reject role. Restore is the default button and Later is the escape button, so closing the box never deletes anything. The recovery path goes in the informative text, passed through QDir::toNativeSeparators so it reads naturally on Windows. That is why QDir needs including. Any button other than restore or discard, including no click at all, maps to Later. Tests should check that each queued answer drives the main form's restore, remove, or skip path.